The "commit and close any open cell editor" step is written twice: once in the grid view, inlined where a selection is extended, and once in the frozen title overlays. The two copies already differ. The grid's copy calls the virtual closeEditor, while the overlay's copy calls the base table view's version directly. I want one shared definition that serves both the main grid and its overlays, so the behaviour cannot drift further. Extending a selection while editing must still commit the typed value and close the editor, whether the editor is open in the grid or in an overlay.

Right now GridFrozenView has a public closeOpenEditor. It returns early unless the view is in EditingState, then looks up the editor with indexWidget(currentIndex()), commits it, and calls QTableView::closeEditor with NoHint. GridView::extendSelectionTo does the same thing inline but calls closeEditor virtually, and then asks each of the three overlays to do the same. The logic is identical apart from which closeEditor gets called, so it belongs in one place.

Both classes derive from QTableView, so I'll put a thin subclass between them that holds closeOpenEditor, and have both GridView and GridFrozenView derive from it. A free function would need access to protected members like state and commitData. Having GridView call into an overlay's helper would tie the main view to the overlay class. A shared base keeps the helper on the object that owns the editor.

The subtle point is which closeEditor to call. The overlay overrides closeEditor so that the end of an edit is handed on to the main view. That is not wanted here, because the caller is already deciding where the edit ends. So the shared helper must call QTableView::closeEditor explicitly, and I'll leave a comment saying why. For GridView this changes behaviour slightly: it used to call closeEditor virtually and will now bypass any GridView override. I still need to check whether GridView overrides closeEditor and whether skipping that override on this path loses anything, such as moving focus or the current index.

Beyond the header and the constructors' base-class initialisers, the helper itself needs nothing else. The overlays keep their own mousePressEvent and scrollTo. A test should open an editor in the main grid, type a value, and Shift-click another cell. The value should be committed, the editor closed, and the block should start at the edited cell. The same test should be repeated with the editor open in a frozen row, column and corner overlay.